The test that checks where each popup effect stops has to build a whole fake window, start a popup in a given mode, force the window into a chosen geometry and fire timers. Only then can it say whether the opening, the collapse or the shrink ends on a given tick. The window also has to hold whole pixels at one twip per pixel so that the boundaries come out exact. The boundary rule of each effect should be checkable on plain twips rectangles, with no window, timers or popup count involved. This keeps the test about the arithmetic alone.

Today the boundary test, EachEffectEndsAtItsBoundaryWithoutAMove, is a fixture test. For each case it resets popupCount, builds a FakePopupWindow at 1.0 twips per pixel and calls StartPopup with mode 0 or 1. It then forces the rectangle with SetRect, clears the recorded moves and fires tmrEffect1, tmrEffect2 or tmrEffect3. It checks a single move to the expected PixelRect, and then that the effect ended. For the opening, ending means the effect timer stopped and tmrDelay is running. For the closing effects, ending means the window unloaded and the count is back to zero. All of that machinery only tells us whether one tick of arithmetic moves or stops.

The cause is that the popup currently reads its geometry from the window on every step through Left, Top, Width and Height. So the only way to reach the step rule is through a window. The interface is being reworked so that the popup keeps its own rectangle and only tells the window where to go, through Create and Move with a PixelRect. The step rules become free functions, OpeningStep, CollapseStep and ShrinkStep, each taking a PopupRect in single-precision twips. Each returns the next rectangle, or nothing when the effect ends on that tick without a move. PixelRect moves from the testing namespace into the popup header, so the test's using-declaration for testing::PixelRect has to go.

Given that, I rewrite this test as a plain TEST, not TEST_F, with a table of function pointers: a Step type taking a PopupRect and returning an optional PopupRect. Each case pairs a step with a starting rectangle and the expected result in `to`. The test asserts that the step of `from` equals `to`. When `to` is present, it also asserts that the step of `to` is empty: one extra move, and then the tick after ends the effect. I keep it table-driven because the driving code would otherwise repeat per effect. Whether the timers and unload still work belongs in the fixture tests that drive whole sequences. This test no longer needs the one-twip-per-pixel trick, because there is no rounding to pixels at all.

The cases stay the same numerically. Opening at 1950 high stops. Opening at 1949, with top 1001, goes to top 951 and height 1999, which shows the step does not clamp to 1950. Collapse at height 50 stops. Collapse at 51, from top 4949, goes to top 4999 and height 1. Shrink from 150 by 150 stops, because 50 plus 50 is not over 100. Shrink from 151 by 150 goes to left 150, top 250, width 51, height 50. One subtlety is the second check. Opening from 1999 stops because the condition is height at least 1950. Collapse from 1 stops because 1 is not over 50. Shrink from 51 by 50 clamps width and height at zero, giving a sum of 0, so it stops too.

Exact float equality is fine here. Every value is a small whole number, so single precision holds it exactly. PopupRect's defaulted equality compares the four floats directly, and optional's equality handles the nullopt cases.

What the test should pin down is exactly the end conditions and the one-step overshoot for each effect. The "at" cases stop with no move. The "just past" cases make exactly the expected single move and then stop. Other fixture tests that used SetRect or read the fake's geometry probably need a look once the fake only records Create and Move.